The file-system tests share a small support header, but its temporary-folder guard, environment guard and file helpers are compiled separately, so every test target has to link extra support code to use them. I want the helpers self-contained in the header, so that including it is enough. The default temporary folder should honour TMPDIR and fall back to /tmp. Cleanup must still remove very deep trees with paths far beyond PATH_MAX, such as the long-path test builds. Tests also need an easy way to lstat a path and fail when the call fails.

Today the header defines only TempDir's Path and operator/ and declares the rest. TempDir's constructor and destructor, EnvVar, WriteFile, ReadFile, MakeDir, MakeLink, Names, Exists and DeviceOf are all out of line. The comment only says the default base is "the temporary folder". The other test changes point toward a leaner support layer: two tests drop the forwarding Sys and derive from SysWrapper over RealSys() instead. So I want this header to carry its own definitions, with no separate translation unit for the tests to link.

I'll make every helper inline and include what the bodies need: dirent.h, sys/stat.h, unistd.h, fstream, sstream, algorithm, cstdlib and gtest. The long-path test stops including unistd.h itself and relies on getting it through this header. TempDir builds its path from TMPDIR or /tmp plus a kestrel-test-XXXXXX suffix and calls mkdtemp, reporting ADD_FAILURE if that fails. For teardown I'll run `rm -rf --` on the quoted path and expect it to return 0. Walking the tree myself with path-based calls would hit the same PATH_MAX trouble the long-path test sets out to exercise: it nests folders of 200-byte names until the path reaches 5,000 bytes. rm copes with that depth and length, and a descriptor-relative walk would only add code to a test header. The quoting assumes the base holds no single quote, which seems reasonable for TMPDIR.

EnvVar saves the old value if there is one, sets the new one, and on destruction either restores the old value or unsets the variable. WriteFile writes through an ofstream, then chmods to the requested mode so the umask doesn't decide it. MakeDir likewise does mkdir followed by chmod. MakeLink checks symlink's result.

Exists uses lstat, so a dangling link still counts as present. I'm adding an lstat helper that records a test failure when the call fails and returns a zeroed struct in that case. DeviceOf goes through that helper, so for a link it now reports the link itself and not what the link points to. I'll check that callers comparing devices across mounts pass real folders. Names reads the folder with opendir/readdir, drops "." and ".." via std::erase_if (C++20), and sorts; a folder that can't be opened gives an empty list.

Some edge cases need care. If mkdtemp fails, path_ stays as the template and the destructor runs rm on a name that doesn't exist. `rm -f` should still return 0 there, so only the constructor reports. ReadFile on a missing file probably returns an empty string without recording a failure, which differs from the old declared contract that every helper fails the running test on error. I need to check whether any test relies on that.

For tests, the long-path case is the main one. It should build its deep tree under a TempDir and leave nothing behind, with the destructor's expectation passing. Beyond that, the existing tests that use TempDir, EnvVar, MakeLink and Names should pass unchanged. The CleanUp and listing tests also need to build on SysWrapper now that the forwarding Sys is gone from their includes.